Progress percentages reported during type-six downloads and uploads don't match the expected values. For a 6400-byte transfer, the point where 4096 bytes are done reports 64 instead of 63, because the whole ratio is computed in float. The reported percentages need to match the expected sequence so that progress callbacks are predictable and testable.

Right now `Percent` divides `done` by `total` in float and then multiplies by 100.0f, still in float, before truncating to int. For 4096 of 6400 the exact ratio is 0.64. The nearest float sits just below 0.64, but the float product rounds up to exactly 64, so truncation gives 64. The expected behaviour keeps the single-precision ratio and scales it in double. The double product keeps the value just under 64, so truncation gives 63. I'm keeping the float division deliberately, because switching to an all-double computation would produce a different rounding profile from the one expected. I'll add a comment at the function stating the 4096/6400 case so nobody "simplifies" it back.

The test should pin down the exact percent sequence for both directions on a 6400-byte transfer. Download should report 63 then 100. Upload should report 0, 63, 100. For each case, start from a fresh boot with readiness cleared and the capture emptied, so the only difference between the two is the code path. The 100 endpoint also confirms the change doesn't disturb the full-transfer value.